The helper program that the year-end tests start as a separate process can run each step, hold a step's lock, or back up and kill itself. It has no way to show what happens when one of the engine's disk syncs fails during the new financial year's step and the program then dies. Tests need that: the step should run with a chosen sync (counted from 1, the step's own) failing with a chosen system error. The helper should print how many syncs the step made, then "ok" or the step's message, and die at once, leaving its files untouched.

Today the helper opens the books the way the fixture does, then dispatches on the step name. "newyear" calls createFinancialYear(registerFile(), 2008) and returns whatever report says. Nothing in the helper can make a sync fail, and the new year's step ends by returning normally, so a test can never see the files that step leaves behind when killed. I am adding a new mode, newyear-killed, which takes two more arguments: the number of the sync that should fail, and the errno to fail it with.

For the failure I use the test-side EngineSyncs hook from enginesyncs.h. It takes a callback that is asked about each sync and returns 0 or an error. The hook has to be set up before openAsTheFixtureDoes, because the comment says only files opened after that point ask it. That means I place it in a std::optional and emplace it early, when args.at(3) is newyear-killed and at least six arguments are present. The count must also stay fixed from run to run. The opening itself syncs, and a log worker copies back on its own thread alongside the step. So the callback counts only while an atomic counting flag is true, and only on the thread that main started on. When the count reaches the chosen number it returns the error.

After the books are open, a present hook means this mode is running. I set counting, call createFinancialYear, clear counting, print the sync count on its own line, call report, and then raise SIGKILL. Raising the signal means no destructor or close step can tidy the files. The plain "newyear" branch is checked first, so it does not change. A test can first run with a failing number above anything reachable, which reads the step's total syncs. It can then fail each sync in turn and check that a later run finds the year either cleanly absent or whole and registered once.